A title's animation section can key a property of a whole object, but it cannot animate the glyphs or lines of a text one after another. Today there is no way to say which glyphs a glyph track such as Text1.Glyphs.Opacity touches. There is also no way to delay each glyph or line by a fixed step behind the one before it. Typewriter reveals and cascading fades are basic title effects.

A track line should accept `range FIRST [to LAST]` and `stagger SECONDS`, in either order. Typos should be refused with a clear message: an index that is negative or fractional, a range that runs backwards, an absurd index or stagger, or either clause given twice. Any track that is not a glyph track should reject both clauses.

The section parser reads `track PATH` and goes straight into the loop of `key` lines until `end`. Anything between the path and the first key is not expected, so there is nowhere to put a glyph range or a stagger. The track's text record holds only the path, its position and the keys. I am giving it a range record with a first index, an inclusive last index, a stagger, flags for whether each was given, and the position of each clause. The binder can then point at the exact word when it rejects a clause.

I parse the clauses right after the path, before any key. That keeps them on the header line, where they read naturally. The loop takes `range` or `stagger` in any order, and each at most once. A second `range` is not consumed. It falls through and returns, so the key loop then complains about an unexpected word, which is the error I want. `to LAST` is optional, and a bare `range 5` means one glyph. I check that the last index is not before the first here, in the parser, because that is a pure slip with no need for the text. Whether the range fits the text's actual glyph or line count can only be known once the path is resolved. So that check belongs in the binder, which reports the bound count in its message.

The numbers come in through the existing number parser, so `${...}` fields and plain literals behave as elsewhere. Indices must be whole and non-negative. I cap them at 2^20 so a stray extra digit is caught as a mistake rather than silently producing an enormous loop. The cast to size_t only happens after that check, which keeps the conversion defined. Stagger must lie within 0..3600 seconds. The negated comparison form `!(x >= 0 && ...)` also rejects NaN. The error message formats the limit through FormatDouble so it prints cleanly.

Beyond the parser, the binder has to route glyph paths to a glyph track, copy in the range and stagger, and refuse either clause on an ordinary property track. Apply has to drive the glyph targets under a per-frame budget. The header comment gains an example.

Tests should pin down several cases:
- `range 0 to 9 stagger 0.05` parses, and so do both orders of the clauses.
- A single-index range gives First equal to Last.
- Errors are raised for a negative index, a fractional index, an index past the cap, `range 5 to 3`, a negative stagger, and a stagger over 3600, each at the number's position.
- A duplicated clause fails.
- A non-glyph track carrying `range` fails at the `range` word.